The terminal front end has two separate ways to send: typed standard-input lines, and the automation object's Send, which builds its own send routine and ports. When automation reopens the ports, typing stops or is left pointing at closed ports, and a half-typed line is lost. Make both go through one send output, the way the window has one. Typing must carry on across a reopen with any partial line kept. Reaching the end of input must still leave the monitor running and sending.

Right now THeadlessSend::Start wraps the ports in TSerialSendPort, sets them on the routine and starts a reader thread. Stop only joins that thread and leaves the routine holding the send ports. THeadlessApp creates the object only when SendInput is not negative, and only once at startup. ClosePorts calls Stop, and ReopenPorts never restarts typing, so after an automation reopen nothing typed gets through. The partial line lives in a local inside ReadLoop, so it is gone as soon as the thread stops. Separately, THeadlessAutomation::Send rebuilds its own send ports on every call and sets them on its own routine, which gives two routines with their own state. I'd rather have the app own a single THeadlessSend and give automation a Send hook that calls its Routine().DatenSenden. Then Send no longer needs a Port hook.

I'll replace Start/Stop with Bind/Unbind. Unbind joins the reader, clears the routine's ports and frees the send ports, so nothing points at a closed TSeriell. Bind calls Unbind first and starts the reader only if fd >= 0 and input has not already ended. The pending text and an inputEnded_ flag become members. The last unterminated line is sent only on a real end of input, not when the reader is stopped for a reopen. ReopenPorts calls BindSend when the open succeeds. The test should write a half line, unbind and bind again, finish the line, close the input, and then check that "AB\rlast\r" arrives and that SendLine still works afterwards.